The pause tests are flaky. After setting the stop flag to pause, they wait a fixed 50 ms for the files already in hand to finish, then record counts as the paused baseline. On a slow or loaded machine, in-flight work can land after that snapshot and fail the test. The baseline should be taken only once work has actually settled.

In NothingIsExaminedWhilePaused, the handler stores kStopPause. It then sleeps 50 ms, reads h.search.filesExamined() as examinedWhenPaused, sleeps 400 ms and reads the count again. The 50 ms sleep is only a guess at how long the files in hand take to finish. If a worker completes a file after that guess, the count moves during the 400 ms window and the test reports a pause violation that never happened. A longer fixed sleep only moves the race and slows every run. I'd rather poll the value until it stops changing, and I'm putting that in a shared helper in support/settled.h so the parallel symbol search pause test can use the same wait.

The helper takes a lambda and returns the settled value. The symbol search test can then settle files() and the window size together as a pair. I still need to check how the helper decides the value is stable and what bound it puts on the wait, since a search that never settles shouldn't hang the test. The later 400 ms sleep and the second read stay as they are. They still pin down that nothing more is examined while paused. The message search test drops its separate 50 ms sleep and widens its Take timeout to 300 ms to drain stragglers, which is the same idea done differently.